When the application hands an update to the replacer, it ends as soon as the replacer process has been started, even if the replacer dies or hangs before it holds the installation. The user is then left with no update and no running program. Also, a start that comes during an install can block the program launched after the install: it keeps the single-instance lock while its notice is open, and later starts are wrongly told the program is already running. The application should end only once the replacer truly holds the installation, within a bounded wait, and carry on otherwise. A start refused during an update should hold nothing and give the right notice.

Today `StartReplacer` returns true as soon as the replacer process exists. It passes along the descriptor of the held installation lock at `os::kHandedDescriptor`, and `CopyAndStartReplacer` treats "started" as "handed over". The gap is between the spawn and the replacer's `TakeOver`. If the replacer crashes there, or never gets that far, the application has already given up the single-instance lock and is about to end. Nothing installs the update, and nothing brings the old version back into use.

I want the application to end only when the replacer has said it holds the installation. A pipe whose write end is handed next to the lock fits the descriptor scheme that already exists. The replacer writes a byte once it has taken over, and the application waits for that byte with a bound. I set the bound at 30 seconds, generous for a slow machine, because a healthy replacer signs almost at once. Merely polling for the process, or sleeping, would not say whether the lock was taken.

On failure the replacer is ended and reaped before `StartReplacer` returns, so it cannot take the lock over later. `CopyAndStartReplacer` then retakes the single-instance lock, and the installation lock goes away with its local `lock`, so this version simply goes on. The ERROR record has to say which case happened: the replacer could not start, ended before signing, or never signed in time.

The second problem is in how starts are refused. In the `Busy` branch, `RecoverUpdateInstall` shows `kUpdateInstallingText` while `InitInstance` still holds the single-instance mutex. The program that the replacer launches after installing can therefore meet a held mutex and get `kSecondInstanceText`. I plan to make `RecoverUpdateInstall` just report `Installing`. `InitInstance` then drops `instance` and shows the notice in a separate `RefuseDuringUpdate`, holding nothing. A start that finds the mutex held checks the installation first. If an install or recovery holds it, the holder of the mutex is itself a start being refused, and that start lets the mutex go at once. So the "update installing" text is the right one, and the "already running" text stays only for the case with no install. That check must hold nothing and never wait. That is why the current directory is read before the mutex test, and why logging is started in that path. Comments on the `Installing` value and on `RecoverUpdateInstall` need to match.

Tests should cover four things. A replacer that exits before signing, or never signs, makes `StartReplacer` return false, and the application keeps running with the single-instance lock retaken. A signing replacer lets it end. A start made while the install lock is busy gets the update notice, not the already-running one. A refused start releases the mutex before its box appears.